The checks that validate analysis entries (`EintragDerKlasse`) and positions (`StellungGesund`) get their square bits from the global `Feldmaske` table. They should give correct results even when that table has not been filled yet, such as during early loading. They should still reject overlapping pieces, occupied en-passant squares and duplicate kings, and should no longer depend on the order in which things are initialised.

Today `EintragDerKlasse` builds an occupancy bitboard from `r.feld[k]` through `Feldmaske`, rejects any square above 63 or any square already taken, and then requires `epFeld` to be either 127 or a free square below 64 on the right rank. `StellungGesund` fills the `farbe` and `art` bitboards the same way. If these checks run before `Feldmaske` is set up, which is probably possible for validation during loading, every mask reads as zero. Overlaps then go unnoticed and the colour and piece bitboards stay empty. I am replacing the lookups with `Bitboard{1} << square`. That is as cheap as the lookup and needs no global state. It is better than forcing table initialisation earlier, which would tie these checks to startup order.

The shift must stay in range. In `EintragDerKlasse` the `> 63` test comes before the shift, and `epFeld < 64` short-circuits before its shift. In `StellungGesund` I still need to confirm that `q` stays below 64. Writing `Bitboard{1}` keeps the shift 64-bit instead of `int`. Because `<<` binds tighter than `&`, the expressions need no extra parentheses. A test should validate, without prior initialisation, an entry with two pieces on one square, an entry whose en-passant square is occupied, and a valid entry, and should expect false, false and true.